Every time the dictionary's table resolver resolves a table, it calls recoverTable on that table to look for an unfinished swap. During one run of work, the same table is resolved many times, so the same recovery check is repeated over and over. We want each table checked once per run. There is one exception: if this process itself starts a structure update or table replacement that may stop half-way, the next resolve must check again and finish it.

Right now the resolver built by makeTableResolver calls recoverTable(base) on every resolve, before it handles lazy tables. updateStructure and replaceTable also call recoverTable at their start. The per-resolve call is the redundant one. Once a table has been checked in a run, nothing outside this process should leave a swap half done, so later checks only repeat filesystem work.

I'll add a scoped guard, RecoveryCheckedOnce. It keeps a nesting count and a set of base paths already checked. A wrapper, recoverTableOnce, works like plain recoverTable when no guard is alive. Inside a guard, it skips a path that is already in the set. It records a path only when recovery succeeds, so a failure is retried. When the last guard ends, the set is cleared. An option is a cache that never expires, but then a later run would miss a damaged journal. Tying the cache to an explicit scope keeps the default behaviour as it is. updateStructure and replaceTable must clear the set on entry, because our own swap can stop partway and leave a journal behind.

The test needs to pin down three things. First, damaging the journal after the first resolve in a scope goes unnoticed. Second, a swap cut short with stopSwapAfterSteps = 2 leaves a journal, the next resolve finishes it, the journal disappears, and the table has the full field count. Third, outside the scope, a damaged journal again causes resolve to fail with Corruption.